The Chinese main menu has no way to reach several things the Linux program can now do. Users of the Chinese interface cannot import or export the channel list as CSV or open the folder of radio-read backups from the File menu. They have no Edit menu for undoing and redoing channel edits, and no way to pick which serial device sits behind each port name. The Chinese menu should offer the same commands as the English one, in the same places, with proper Chinese labels and access keys.

This file defines the Chinese main frame menu as constexpr tables. There is kFileItems, then program, port, view and help popups, and kMenuBar strings five of them together. The English table is getting the new commands: CSV import and export and the backup folder in File, a new Edit popup with Undo/Redo, and a port setup entry under Port. The Chinese menu has to match it item for item, because the language test compares each module's menu commands against one kMenuCommands set and now expects six popups.

I mirror the English layout exactly. The three new File entries go after Save As with their own separator before the print group. kEditItems holds Undo (Ctrl+Z) and Redo (Ctrl+Y). A separator and 端口设置 go at the end of kPortItems. The Edit popup goes second in kMenuBar, which is the usual Windows order. I could tuck undo into File to avoid shifting indices. But that would break parity with English, and the accelerator labels only make sense under an Edit menu.

I have to keep the access keys unique within each menu. In File, I, E and B must not clash with the existing letters, and U in the Port menu must not either. This needs a check against the letters already used. Putting Edit second moves View from index 3 to 4, so the language-set test that finds the switch-language item through popups[3] must change to popups[4]. Any other code that indexes popups by position probably needs a look too. The tests should pin the popup count at six, the full command set, and the last View item still being the switch-to-English command.